Picture rectangles come from game data, and their edges can wrap past the 32-bit range. Today, building the rectangle and working out the surface size from it overflows signed integers, which is undefined behaviour. The surface should still get the picture's own size back, and drawing it should stay well defined.

In CreateSufaceFromTexture, when a rect is given, the code sets surface.Width to rect.right - rect.left and Height to rect.bottom - rect.top with plain int arithmetic. The callers in the main form build that rect as PosX + Width and PosY + Height, also plainly. With data-driven values both steps can overflow int32, which is undefined. What we want is two's-complement wrap. The caller adds the edge and the subtraction here takes it back, so the original width and height come out intact. I'll use a shared wrapping helper in both places instead of widening to int64 and clamping. Clamping would change the recovered size, and widening alone doesn't fit the int32 gfx::Rect fields.

The callers need the matching wrapping add, put into one small function so both load paths agree. A test should pass a rect like {INT32_MIN, INT32_MAX, INT32_MAX, INT32_MIN}. It should check that Width comes out as -1 and Height as 1, and that drawing the surface afterwards still works.